The module that updates an activity's state in both the back office and table attivita has grown near-duplicate entry points. One variant returns an outcome struct, another returns a bool and reports database errors itself, and the forfait and documentation senders have the same kind of pairs. Callers have to pick between them. I want one entry point per operation, with the same behaviour for every caller, so the API is smaller and harder to misuse.

In this file, the mandate-save path and the reopen-after-cancel path both call aggiornaStatoNeiDueArchivi. It returns an EsitoStatoAttivita, and the caller builds its own message from it: not sent, or sent but a database error. The bool function aggiornaStatoAttivita wraps the same work and reports the database failure itself. It also refuses a zero project or activity number, or an empty state, before sending anything. I'm folding the two into one: aggiornaStatoAttivita takes an optional EsitoStatoAttivita pointer. With a pointer, the outcome goes there and the database error is left for the caller to report. Without one, the function reports the error itself. I chose an optional out-parameter over two names because it keeps a single implementation, and the default of nullptr leaves existing bool callers untouched.

Both call sites here change to declare an esito and pass its address. One behaviour difference: these callers now also get the early refusal. The outcome is reset first, so inviato reads false and the message becomes "non inviato" or "non è stata riaperta". Whether mandates can reach this with a zero id or an empty state probably needs a look. A test should check that case, a failed send, and a send that works followed by a failed write, where the error must land in esito and not be shown.